In the damage test for moving a damaged store aside, every step runs in a forked child, even the power-cut cases where no kill happens. Only the kill cases need a child. The power-cut cases should run in the test process itself, so those runs are simpler and easier to observe and debug.

Right now the test wraps the store's move-aside run in inChild for every case. The run installs a folder-change hook on the fault VFS, opens a VXPreferencesStore, and returns 42 if it stopped or 0 if it finished, while inChild collects the log lines. A forked child only matters when a kill has to end the process where it stands. A power cut is a fault in the VFS, and the process goes on afterward, so it can run in-process. The durability test's switch loop is getting the same split, and keeping both alike makes sense.

I'll pull the body out into a lambda, moving. When kill is set, it runs through inChild as before. Otherwise logLinesOf captures the log while code is set directly. Running in-process brings one edge case: the hook would outlive the run and fire during later steps such as vfs.heal or the reopen. So the lambda clears it with onFolderChange(nullptr) before it returns. The test should still accept only 0 or 42 in both modes.